A client with a different protocol checksum is turned away only when the server is in the same process. When it reaches the server through its socket, as a client in another process does, no checksum is compared, and the mismatch shows up later as confusing call failures. The refusal should be the same on both paths, with the same message naming both protocols. A client that sets no checksum should still connect.

Today the checksum comparison lives inline in the in-process Connect, which throws "server 'X' speaks protocol A, the client B". OpenConnection falls back to socket::Connect, and nothing on that path compares checksums. So a cross-process client with the wrong protocol connects as if nothing were wrong. I will move the comparison into a shared detail::CheckChecksums, keeping the rule that it refuses only when both sides set a checksum and they differ. The server announces its current registration's checksum through a new SocketHooks checksum hook. socket::Connect fills a ServerInfo out-parameter, and OpenConnection checks it after the handshake. On a mismatch it closes the handler before rethrowing, so no half-open connection is left behind. I check on the client side rather than having the server refuse, which keeps the message identical to the in-process case. When an explicit address was given, I rethrow the socket's ConnectError untouched, because the "no server in this process" prefix would be misleading there.

The test helper's Connect needs an address parameter. With it, the test can drive a server in the same process through DefaultSocketPath(name). The test then loops over both paths and pins down four things: the part of the message that names both protocols, success once the checksums match, success when the client's checksum is empty, and refusal for mismatched modules.